The number formatting has fixed-point and shortest forms but no way to write numbers for people to read on a page, such as in a report. Big budget figures like 2094883.25 are hard to scan. I want readable values with a chosen number of decimals and comma-grouped thousands, such as 2,094,883.2. Infinities, NaN and huge magnitudes should keep falling back to the shortest form.

At the moment the formatter offers put_shortest, put_integer and put_fixed. put_fixed pads to a width and rounds to d decimals, but it writes the integer digits in one unbroken run. I need the same rounding, because 999.95 at one decimal has to become 1,000.0, so I let put_fixed do the rounding into a scratch buffer. Then I skip its leading blanks, copy a minus sign if there is one, and put a comma wherever the count of integer digits left is a multiple of three. Grouping my own digit string would risk rounding that differs from the fixed-point output. When d is 0, put_fixed ends the number with a bare point, so I copy the fractional part only when d > 0.

Values that are not finite, or whose magnitude is 1e30 or more, go to put_shortest. That keeps the scratch buffer small. I clamp d to 0..9, and the header needs a GROUPED_MAX bound. The tests should cover rounding across a group, a negative value, a value under 1000, zero decimals, a small value that rounds to 0.0, NaN and 1e30.